Testing the connection of an OGC feature service source fails, or falls through unhandled, while STAC catalogues and CKAN portals already report "Connected to …". Users setting up an "ogcfeatures" source need the same check, which reaches the service and reports its title, before they import.

ProbeSource dispatches on the source type. When the public-data imports are wired in, it handles "stac" by building a request from the spec and secrets, calling the adapter's Discover, and turning the trimmed title into a message. "ckan" gets the same treatment. "ogcfeatures" is now being registered as an importer and handled by the resolver and the import handler. The probe has no branch for it, so a probe of such a source never talks to the service. I am adding a branch shaped like the STAC one. It builds the request with source::OGCFeaturesConnection, calls OGCFeaturesAdapter()->Discover, and reads info->service.title.

I could have let the probe do a full inspect instead. That would download features, though, and a connection test only needs discovery. The credential in req.password has to be wiped straight after Discover, before any early return on error, just as STAC does. An empty or whitespace-only title falls back to "Connected to the OGC service." Tests should pin down that success message with and without a title, and that a Discover error comes back through Fail. They should also check that the type reported is "ogcfeatures".